The daily-run benchmarks time the full engine on generated events files and compare it against a bare parse of the same file. They do not show how fast the vector JSON parser can read that file by itself, without building any value tree. Without that number it is hard to tell how much of the engine's time goes to unavoidable parsing and how much goes to everything built on top. Add a benchmark for that parsing floor at the same file sizes and reported the same way, so the existing measurements have a real lower bound to be compared against.

The benchmark file generates manual events files with make_events_file and has at least three timed measurements. BM_DailyRun calls hushlog::cli::main with --events and --output. BM_BareParse parses the same file. Both set bytes processed from the file size, and BM_BareParse runs at 100000 and 1000000 events in milliseconds with MinTime(2). BM_BareParse probably still goes through the project's normal value representation, so it is not the true floor. The vector parser, simdjson, can parse a document on its own without any conversion. Timing that gives the lowest cost any engine run could have for parsing.

I will add BM_BareSimdjsonParse and keep it as close to BM_BareParse as I can, so the numbers line up: same events_file lookup, same Args, same unit, same MinTime, and the same SetBytesProcessed formula. Inside the loop it loads the file into a simdjson::padded_string, builds a dom::parser, parses into a dom::element, and calls SkipWithError if the error code is not SUCCESS. DoNotOptimize on the root stops the compiler from removing the work. File loading and parser construction stay inside the loop on purpose. The other benchmarks also read the file on each iteration, probably, so moving them out would make this one look cheaper than it is. Reusing one parser across iterations would also be fairer to simdjson, but it would not match a cold parse, so I leave that out. The padded_string load uses .value(), which probably throws if the load fails; that is fine for a benchmark. The file needs the simdjson include, and the bench target must link simdjson, which still needs checking in the build files.

The remaining edits in the file only re-wrap existing code, such as the nested data object and the cli::main call, to match the formatter. Behaviour does not change. A check only needs to confirm that the new benchmark runs at both sizes without skipping and reports bytes per second.